A job or autostart entry whose command line names thousands of files, or the same file over and over, makes the security scanner do unbounded work and repeat findings. The scanner should judge a bounded number of files and report each check once per file. It should never pass such an entry as clean just because it stopped looking.

Today a long command line drives the scanner through every path it names. The loop in jobPrograms that builds the handed list calls std::find over the programs vector once per path, so its cost grows with the square of the line's length. Each repeated file also adds its findings again. A megabyte Exec line is therefore slow and gives a noisy reason. I plan to cap how many files are judged and dedupe findings by check plus text. Files past the cap get counted into one extra finding. That finding needs a check name shown to users, so this strings header gets a "Too many files to check" label next to the other check names. Its severity is high when any unjudged file is in a temporary folder and medium otherwise, so a skipped file never leaves the item looking clean.

Tests should pin that a file named a thousand times gives one of each reason and one checks tag. They should also pin that a megabyte line judges at most the limit of files and still raises the extra finding.